When Calculate is refused because the site breaks a rule with the wall, the error dialog words the rule differently from the Site tab, so the user sees two descriptions of the same problem. The dialog should use the Site tab's own wording. Also, after a successful Calculate, the Site results panel should lead with the design to build from that calculation, so the Site tab shows the design next to the site results.

Right now btnTieback1_CalculateClick computes the rule breaks itself. It calls SiteRuleBreaks on SiteWallOf(Document->Wall()) and Document->Site(), then puts the first break's Message into the error box. The Site tab works out and shows its own version of the rule, and its text can differ from the raw Message string. I want one source of wording. So I'll ask tabSite for its rule text through RuleBreak() and treat an empty QString as "no break". That needs SitePage.h included here. Keeping the direct SiteRuleBreaks call and formatting the message again in this handler would mean two formatters that can drift apart. Since the comment already says the tab shows the break, it makes sense for the tab to own the text. RuleBreak probably has to run on the entries just committed. CommitTypedEntries comes first, but I still need to check that the tab's state is refreshed by then and is not left stale from an earlier edit.

On success, after ShowSite, I'll also call pnSiteResults->Panel->ShowDesign with &results.Design and the locale separator, so the tab leads with the design from this Calculate. A pointer is passed, which suggests null means "no design". That path needs a look. Tests should check two things. The error text must equal the tab's rule text when H sits above the front water. After Calculate, the panel must show the design.